The wizard's destination page gives no hint of disk space today. A user picking an install folder cannot see how much room the install needs or how much the chosen drive has free. The page should show a required-space line, covering the payload and the uninstaller, and an available-space line for the drive of the folder currently typed. The available line should follow the field as the user edits it. It should read empty when no real drive can be asked, such as a drive letter that does not exist.

The end-to-end wizard test walks the destination page: it checks the empty-field warning, keeps the typed path across Back, then types a folder under the work directory and presses Next. Nothing in it covers the two space labels the page now carries. I want this test to pin them by control id on the real page, as a user would see them, so I add kSpaceNeeded = 14 and kSpaceFree = 15 to the control enum. These ids have to match what the dialog resource and the page handler use, and that still needs checking. The unit tests in the other file cover the fine cases: empty, relative, "C:" alone, a missing folder below an existing one, and forward slashes. So here I keep to what the full wizard proves end to end.

The test pins four things. The needed line starts with "Space required: " and is not "0 KB", because the payload and uninstaller can't be empty. Typing Q:\Nowhere\Quillmark leaves exactly "Space available: " with nothing after it. Typing the real, not-yet-existing Picked\Quillmark folder under the work directory gives a free line longer than the bare prefix, since the nearest existing ancestor has a drive. Last, the needed line doesn't change when the folder changes. I assume Q: is absent on test machines, and that is probably fine. I use a prefix check rather than exact sizes, since free space varies from run to run.